Assigning a set expression in place, when the right-hand set is built from the destination set's own images, gives results that depend on the order in which images are written. Examples are image 0 used for every image, the images in reverse order, or another image sharing image 0's memory. A task may read a right-hand image that another task, or the calling thread, has already overwritten. The in-place result should always equal what the same assignment gives into a clone, whatever the aliasing and whether or not image 0 already has a GPU copy.

Today the Set-level operator= walks the selected images in index order. An image whose destination already lives on the GPU, and whose expression the GPU can evaluate, is assigned at once on the calling thread. Every other image becomes a task on the dispatcher. The assignment itself assumes that each image's right-hand operands are untouched while it runs. That holds when the right-hand set is separate. It fails when the right-hand set holds the destination's own shared images or a new SharedImage over the same MemImage. With one right-hand image, index 0 is used for every destination, so once image 0 is written, the later images subtract the new value. With the set reversed, image k reads image n-1-k, and the two race.

There are two obvious fixes. I could clone the whole right-hand set up front, but that copies every operand even when nothing aliases. I could also serialise in place, but that throws away the parallel dispatch. Instead, I want to first collect which destination images will be written (a small record per selected index), then take a snapshot of only those right-hand operands that share memory with a written image, before anything is written. I will put that logic in its own header, and the operator= comment will point to it, so the in-place result is defined as that of an assignment into other images. Aliasing has to be detected by memory, not by SharedImage identity, because of the "another image over the memory of image 0" case.

Two edge cases matter. The first is a one-image right-hand set broadcast to all destinations. The second is image 0 having a GPU copy while the GPU declines to evaluate, so image 0 is assigned first on the calling thread before any task reads it. The snapshot must be taken before that early write, not only before the tasks start. The upcoming-tasks accounting in the loop has to keep working once the loop is restructured.

The test builds a set of 12 images with varied values, for both short (with shift and scale) and float descriptors. It computes the expected result by assigning into a clone with a right-hand set made from a second clone. It then assigns in place with the right-hand set made from the set itself, and compares stored values image by image. Each aliasing case runs with and without image 0 uploaded first, with the GpuHook declining. I will need a helper to build a SharedImageSet from a list of shared images, and a std::function type for the right-hand builders, which means including <functional>.